The two cell-writing benchmarks, WriteTextCells and WriteNumberCells, each repeat the same setup by hand. Each builds its paths, starts a headless Calc, opens the capture workbook, skips with an error if that fails, counts a cells-per-second rate, and quits Calc at the end. Only the cells written per row differ. The copies can drift apart. Calc is shut down only on the normal path, so a benchmark that exits early has no quit call of its own. Adding another write shape means copying it all again. I want one shared harness, and each benchmark should state only what it writes per row.

Today each write benchmark does the whole sequence inline. It constructs Places, builds a capture::CalcSpreadsheet from places.options, and calls openCaptureWorkbook on places.workingCopy, calling SkipWithError and returning if that fails. It then loops over the state with a row counter and reports "cells/s" as iterations times a fixed per-row count: 8 for text, 1 for number. calc.quit() is the last statement, so the early-return path after a failed open never reaches it. Whether Calc still gets shut down there, for example by CalcSpreadsheet's destructor, still needs a look.

I'll split this into two pieces. First, a small struct that holds Places, the CalcSpreadsheet and the result of opening the workbook, and calls calc.quit() in its destructor. That way shutdown happens on every exit path, including the skip. Member declaration order matters: places must be initialised before calc, and calc before the open flag. Second, a function template that takes a callable writing one row and returning how many cells it wrote. The function adds that count up as a double and feeds it to the rate counter, instead of multiplying iterations by a constant. Each benchmark then becomes a lambda. The text one writes "0012" into columns 1 to 8 and returns 8. The number one writes 13.5 at column 2 and returns 1. The lambdas take capture::Spreadsheet&, so CalcSpreadsheet has to convert to that base type. That probably holds, since openCaptureWorkbook already accepts it.

I'm choosing a template over a std::function parameter so the per-row call can be inlined and the indirection doesn't skew timings. Registration stays the same: milliseconds for text, microseconds for number, MinTime(3.0), real time. The counter's meaning is also unchanged, because the returned counts match the old multipliers. The row counter still starts at 1 and advances once per iteration.

No unit tests cover benchmarks. To check, I'll run both benchmarks and confirm that each still opens the workbook, writes, and reports a cells/s value. I'll also confirm that a failed open ends in a clean skip with no Calc process left behind.